Every test reads and resets the toast through process-wide state: free functions that show a toast, return the last toast's text or size, and set a hold time. The keyboard hook and the please-wait delay are global in the same way. A change made by one test can therefore leak into the next, and the test has to undo it by hand. Tests should instead check toasts, the keyboard hook and the please-wait delay through the per-test services they already build, so that each case is isolated.

Right now the cashier menu tests call `show_toast("-")` to plant a marker before they trigger a gated entry. They then compare `last_toast_text()` against either the marker or "对不起，您没有使用权限！". The same pattern covers "尚未开放" and the goods import refusal. All of this goes through one global toast. In another file, the goods workbook fixture has to call `set_toast_hold_ms(0)`, and it calls `set_please_wait_delay_ms(0)` and then puts 250 back by hand. That is the kind of cleanup that leaks state into later tests whenever a test fails early.

The fix is to read toasts from the test services object, which is already built per test. In the other files, `tsv.toast` is used as a recording toast with `show`, `last_text` and `last_width`. The keyboard hook becomes `tsv.keyboard`, and the please-wait delay becomes `tsv.please_wait.delay`. In this file I only need the fixture to expose `toast`, probably as a reference to `tsv.toast` like the one the goods workbook fixture declares. Then I rewrite each `show_toast` and `last_toast_text` call. The alternative is to keep the globals and reset them in each fixture's SetUp, but that only hides the coupling and still needs the hold time and delay restored by hand.

The assertions themselves stay the same. The marker "-" must still survive when an entry opens its window, and it must be replaced by the refusal text when the entry is gated and the role is not an administrator. The goods import test must still show that a refused cashier never reaches the file prompt. Elsewhere, one local variable named `toast` clashes with the fixture member and needs a rename.